With icons on, the file list has to work out each file's kind while it reads the folder, and that reading can happen on the listing's own thread rather than the window's. The icon source mixes two jobs in one call: finding the file's kind, which may open the file, and fetching its themed icon and caching it, which belongs to the window's thread. Both should happen on the right thread, so that listings stay off the window and a file that another program creates still shows up with its proper icon.

Right now `MimeIconSource::query` does everything in one call. It asks the private `typeOf` for a `QMimeType` from the member `m_database`: a fixed inode type for fifos, devices and sockets, and for regular or executable files either a content-aware look at the path (`perFile`) or a match on the name by extension alone. It then decides whether the type is unknown, swaps in `application/x-executable` for executables nobody recognises, and builds the type name. After that it looks in the `m_icons` hash, falls back through `QIcon::fromTheme` on the icon name, then on the generic icon name, then on the program's own picture, and caches the result. The listing probably calls this as it reads entries, so the member database, the hash and the theme lookups all run on whatever thread is doing the listing.

That is the cause of the trouble. Reading the file's first bytes is the slow part and belongs on the listing's thread. Making icons and filling a shared cache belong on the window's thread, where the image list lives. A lock around `query` would keep the two halves together, but the theme lookups would still run off the window's thread. So I am splitting the interface. `typeOf` becomes public and const. It returns a small plain value holding the MIME type name and the type name, which can cross threads without trouble. `iconOf` takes that value on the window's thread and turns it into a `QIcon`. I am passing the name rather than the `QMimeType` so that nothing from the listing thread's database gets carried over. `iconOf` gets the type back by name from `m_database`, which stays the window thread's. Inside `typeOf` I build a local `QMimeDatabase`, because that is how Qt expects a database to be used on another thread, and `typeOf` no longer touches any member state. The base class keeps a non-virtual `query` that chains the two, for callers that run on one thread.

The rules stay as they are. An unknown type that is not executable still shows the unknown-file wording with the upper-cased extension. An executable still takes the comment of `application/x-executable`, and its MIME name is that one, so the icon comes from it. A type with an empty or invalid name still gets an icon: `iconOf` goes down the same fallback chain and ends at `fallbackImageKey`. The cache is still keyed by MIME type name, so there is still one theme lookup per kind.

The switch in `typeOf` now assigns to a local and breaks out of each case, instead of returning. The unknown check and the executable swap then sit after the switch in one place.

Other code has to follow. The lister should only ask `typeOf` while listing, record each wanted icon key together with its type and one path, and draw the icons afterwards on the window's thread. That drawing step has to clear the key on rows whose icon fails to register and report the path as a failure, which is what the inline check does today for a null icon. The listing benchmark has to call that drawing step after listing, and the counting source in the tests has to split into the two calls. Its counters probably need to be atomic, because `typeOf` is now called on the listing's thread.

The tests should pin down a few things. Questions are still counted once per extension and once per file for files that have their own icon. A source that gives no icon leaves the row without an icon key and reports a failure. And in the icon view, a file created on disk by another program turns up in the list with an icon key that is registered in the image list.